In the demo level, solved puzzles barely show on screen. Opening the door simply makes it vanish. Sweeping the sand heap uncovers the air bag, but the heap keeps its shape. Draining the chamber lowers the water value, but the water block stays where it was. The level should show what happened. The door should swing open on its hinge and stop being something the player can take. The heap should flatten as it is swept. The water block should sink with its level. All three results must come back the same after saving and loading, and the water should sit inside the chamber.

The demo items test walks through the whole level. It checks the classes of the placed objects, plays every puzzle, then saves, changes the world, loads and compares. For the door it asserts only that `GetOpenStatus()` reaches 1.0 and that `GetVisible()` is false afterwards, with the message "door_open ran". So the door's open script currently hides the door. The heap is checked only through `GetSweepValue()`. The water is a top-level object called "chamberwater", checked only through `GetWaterstand()` and `GetFading()`. None of these checks looks at a transform, which is why a level that is logically correct can still look unchanged.

Hiding the door is the easy way to clear a passage, but it throws away the visual cue that something opened. Rotating it about its hinge keeps the door in the scene. The catch is that a visible door would still answer the collision handler that lets the diver pick items up. So opening has to switch off that "collision"/"item" handler instead of relying on invisibility. I'll assert that `GetHandlerActive("collision", "item")` is false once `door_open` has run, and that the quaternion's w has dropped below 0.8. That means a real swing of roughly seventy-odd degrees, not a nudge. I'm not pinning an exact orientation, so the hinge axis and sign stay free.

For the heap, the sweep value already runs to 1.0. Its block should scale down in y along with it, so I'll require `GetScale().y` below 0.1 when fully swept. The water works the same way. It starts at a waterstand of 3 and drains to at most 0.5, and its block's y scale should fall below 0.2. Tying the scale to the existing values, rather than to a separate animation, probably keeps everything consistent on save and load. That still needs a look in the level scripts and in `nbwWater`/`nbwSandHeap`.

The water also moves under a "chamber" parent. Every lookup in the test changes to "chamber/chamberwater": the class table, the initial waterstand check, the drain check, the Lua string that resets the waterstand to 3 before loading, and the post-load checks. The level file has to place it there. Whether the chamber is a plain grouping node or carries its own transform is something I still need to check, because the sinking scale may need to be relative to it.

The hard case is the save/load round trip. Before loading, the test sets `setopen(false)`, `setsweepvalue(0)` and `setwaterstand(3)` through script, so the live objects revert. After loading, I'll check that the water's y scale is again below 0.2 and the door's w is again below 0.8. Either the saved state has to include the transforms, or the setters have to reapply them when values are restored. Whichever is used, a load must not leave an open door upright or a drained block at full height. I'll also confirm that `setopen(false)` rotates the door back and reactivates the pickup handler, or the reset before loading proves nothing.

The test still has to pin down a few more things. The placed-class table must stay intact under the new path. The start-up waterstand must stay 3.0. The status line "Das Wasser ist abgelaufen." must be unchanged. `ExpectOnlyMissingFilesLogged()` must still pass, so the new scripting logs no errors. The heap gets a "swept flat" message and the water a "its block sank with it" message, so failures explain themselves.